e1ctl misbehaves in three situations. If e1ctld is stopped (say, SIGSTOP), e1ctl can hang on the connect or on sending lines that nobody reads. If the daemon ends while e1ctl waits for a reply, this is not clearly reported as a lost daemon. If a directory or regular file sits where a port socket should be, the report does not say it is no socket, and e1ctl may wait for it. I want the -w and -t limits to bound both the connect and the sending, each with a clear message. A daemon that ends should be named with its pid, and a non-socket path should be reported at once.

Today `ConnectOnce` makes a blocking AF_UNIX stream socket and calls connect on it. When the daemon is stopped, its listen queue fills, and a blocking connect to a full queue probably just waits rather than returning. Writing lines into a connection that nobody reads can block the same way. So a frozen daemon can hold e1ctl for as long as it stays frozen, whatever -w and -t say. A path that exists but is no socket gives ECONNREFUSED, which is probably the same error the busy-or-stale diagnosis keys on. That would make a stray directory look like a busy port and cost the whole -w wait.

The fix on the connection side makes the socket non-blocking for the connect only. A full queue then fails at once with EAGAIN, and the existing retry loop applies the -w bound. On success the descriptor goes back to blocking, and the sending gets its own -t bound. After an ECONNREFUSED, a stat that finds no socket ends the wait with exit 3 and "not a socket: PATH is KIND". I prefer this to shortening the retries, because a directory will never become a socket and waiting on it proves nothing. Separately, e1ctl has to tell a daemon that ended from a real end-of-file reply. It should report "connection to SOCKET lost: e1ctld (pid N) has ended" with exit 7.

The tests have to pin all of this down. For the stopped daemon, I SIGSTOP it and guard with a small struct whose destructor sends SIGCONT, so a failed assertion does not leave it frozen. Port 1 still takes the connection into its queue, so sending "first\nsecond\n" with -t 0.5 must exit 5 with "the daemon did not take the commands within 0.5 s on" plus the socket path, in under 5 s. For port 0 I need a truly full queue. A helper opens up to 8 non-blocking connects and keeps those that succeed. It returns them once a connect fails with EAGAIN; otherwise it closes them and returns nothing, and the test asserts the queue filled. This probably depends on the daemon's backlog being small, so the assertion message says plainly when it never fills. Then -w 0.5 must exit 5 with "did not accept the connection within 0.5 s", taking at least 500 ms but under 5 s.

Recovery matters too. After SIGCONT the daemon first serves the connection the first run left queued, so I wait for that one command and give it a moment. Then I wait for the sockets, and a run with -n 2 must get "third\nfourth\n" back with exit 0.

For the daemon that ends, I set a reply rule. "quiet" gets no reply, and "bye" gets the EOF acknowledgement. For both SIGKILL and SIGTERM, e1ctl runs on a thread with -t 20 and sends "quiet". Once the command has reached the simulator, I signal the daemon. The run must exit 7 with empty output, name the pid, and finish well under 10 s, so it ends because the daemon did and not because of the timeout. I join the thread before asserting so nothing dangles. Afterwards a fresh daemon answering "first;bye" must still give exit 0, output "first\n" and empty stderr, because the real end-of-file reply has to stay a normal end.

For non-sockets, I create the socket directory, put a directory at port 0's path and a regular file at port 1's, and also try -S /tmp. Each case must exit 3 with the exact "not a socket" line and no "busy" anywhere. Each must also finish under 1500 ms, even the one with -w 2, which proves it did not wait. The test file needs string.h for strsignal and strerror, sys/stat.h for mkdir, and optional for the reply rule.